The camera simulator's RTSP stream has no way to serve something the viewer cannot decode. With --rtsp, the "garbage" fault does not reach the RTSP stream. The viewer's handling of an unknown codec therefore goes untested. That fault should announce a codec the viewer does not read, and "heal" should return the stream to H.264.

Right now RtspServer::describe() always writes "a=rtpmap:96 H264/90000" into the SDP. It follows that with the fmtp from loop and the framerate. Among the faults the server supports are stalled and refusing, but none of them makes the stream undecodable. To cover that case I plan to add a foreignCodec flag and have describe() announce MP4V-ES (MPEG-4 Part 2) when it is set. I only change the rtpmap name and leave the payload and fmtp alone. The point is that the viewer rejects the stream because of what it announces. Faking a broken bitstream would not do that.

The SDP is only sent on DESCRIBE, so the flag affects new connections only. An existing session keeps playing H.264. That means the test has to close the client after "garbage" so the viewer reconnects and sees the new codec. "heal" must clear the flag. The console needs to set and clear it for the rtsp side, and the help text has to mention this.

A new row in the recovery test should cover this. Its fault is "garbage 1" then "close 1". It should expect reasonKind::unknownCodec within a wider timeout, because "closed" probably shows first. After "heal 1" it should check that frames are displayed again.